The dialog layer still uses a single Windows-style message box call that takes style bit flags and returns integer answer codes. Messages and yes/no questions get muddled together, and callers have to decode bits. The interface should offer separate, typed calls: show a message with an icon and a title, or ask a yes/no question with a chosen default button. The real dialogs and the scripted test double should both follow it. Tests should be able to check what was shown by comparing simple text lines.

Today ScriptedDialogs overrides MsgBox(prompt, style, title). It records each call as a Shown struct in a QVector and returns AnswerOk for non-question styles. For styles with MbYesNo it pops an int answer from mAnswers, or fails the test if the queue is empty. It also counts styleChooserCalls. Tests therefore assert on raw style bits, and scripts push AnswerYes/AnswerNo ints. The Dialogs interface is being split into showMessage(Message) and askYesNo(question, DefaultButton), and the choosers become lowerCamelCase. So the double has to override the new signatures, answers become a deque of bools, and the old overrides go away.

I'll record every dialog as one QString line, so a test compares readable text. A message becomes "<icon> <title>: <text>", with a null title written as "-" so the caller's default-title case stays visible. A question becomes "question <default>: <text>". The question line makes the default button part of what a test pins down, for example the overwrite confirmation defaulting to No. styleChooserCalls can go, because an unscripted chooser already fails the test. QtDialogs, the existing MsgBox callers and the existing tests all need updating to the new calls.